The imaging sources don't follow one consistent layout. Some lines run well past the column limit, such as long ternaries, long calls and long comments. Includes are grouped inconsistently, with project headers sometimes placed before the standard and library headers and sometimes after them. Switch cases are indented differently from one file to the next. I want the linear-code area detection file, and its neighbours, brought in line with the project's formatting style so an automated formatter leaves them untouched. Behaviour must not change at all. This matters so that future diffs show only real edits.

The file that finds linear-code areas currently includes its own header, then the project's Handles header, then the standard headers. In strokeBlocks, two ternaries that pick between a vertical and a horizontal pixOpenBrick or pixCloseBrick run past the line limit on a single line. In linearCodeAreas, a comment about density and the density computation also overflow. None of this is a bug. It is layout drift that a formatter run would keep reporting, and the same drift appears in the TIFF encoding files, the ink share file and the benchmarks.

The plan is to apply the style the rest of the tree is moving toward. The file's own header goes first, then the standard headers, then project headers in a separate block below them. Long ternaries break before the colon, with the branches aligned. The long comment wraps onto a second comment line. The density expression breaks after the equals sign. I keep every operand and argument order exactly as it is: the 1 and stroke, gap and 1 swaps by orientation, the 8-connectivity, and the 0.2 to 0.85 density window. The point of the change is that it is purely cosmetic, so I change nothing else. Tightening the logic in the same change would hide real edits inside formatting noise.

The one risk is include order. Moving Handles after the standard headers only matters if Handles relied on something being included before it. It probably doesn't, but the build will tell me. No new tests are needed. The existing tests for code-area detection and ink share should pass unchanged, and a formatter check run over these files should report nothing to change.